In the browse view, the footnote under the action area, which shows the counts, is meant to use the secondary (placeholder) colour. It does not when it sits over the bottom bar, so it reads like primary text. It should match the free-space label and the placeholder colour.

Today buildActionArea copies the footnote's palette and sets its WindowText entry to the view's PlaceholderText colour. That only works if the label paints with WindowText. Over the bar's base colour the label's own foreground role is Text, not WindowText, so the override is ignored and the footnote shows in the ordinary text colour. The bottom bar's free label probably already handles this. Rather than also patching the Text entry, which would still tie the fix to whichever role the label picks, I name the role outright with setForegroundRole(QPalette::PlaceholderText). The palette then resolves that role directly, and a later palette change on the view carries through without a copied colour going stale.

The test builds a BrowseView with a screen and destination, shows it, and settles. It then checks that the footnote's foreground-role colour equals the free label's and equals the view's PlaceholderText colour. That pins both the match with the bar and the secondary colour.